A key set loaded from an evaluation-only key directory has empty secret keys. The code should still work with such a set: it should compute on ciphertexts it receives. Two things go wrong today. Encrypting or decrypting with that set does not fail with a clear message. It just runs against an empty key. And the cached constant ciphertexts that homomorphic operations use are made by encrypting, so ordinary computation breaks too. The wanted outcome is that computation works with evaluation keys alone, and that encrypt and decrypt are refused with a message naming the key directory.

At present encrypt_short and decrypt_short both use ctx.big_lwe_secret_key with no check. The same goes for cached_encryption<V>, which lazily makes one ciphertext per key-set fingerprint and keeps it in a per-thread deque. It looks up the fingerprint and, on a miss, calls encrypt_short(V). In an evaluation-only process that means every operation needing a constant 0 or 1 goes through a secret key that is empty. The result is probably garbage or an out-of-range read, not an error. So the problem has two parts. The user-facing entry points need a hard refusal. The internal constants must not depend on the secret key at all.

For the refusal I put require_secret_keys(ctx, "encrypt") and require_secret_keys(ctx, "decrypt") at the top of encrypt_short and decrypt_short. For the constants I add trivial_short. It builds an LWE ciphertext with a zero mask and body v * delta, using lwe_trivial over ctx.big_lwe_dimension(), because the secret key's dimension is empty in this mode. It carries the set's fingerprint and modulus. I also add constant_short, which picks the trivial form only when evaluation_only is set. With full keys the cache keeps using real encryptions, so existing behaviour and noise properties stay the same. A trivial ciphertext is a valid input to the bootstrap, so it is enough for evaluation. cached_encryption switches to constant_short. It still keys on the fingerprint, so a deque entry never mixes sets.

Tests should cover three things. In an evaluation-only context, encrypt and decrypt each raise the FatalError, and the message contains the key directory. An operation that uses a cached constant, such as add0, gives a result that decrypts correctly in a full-key process. With full keys the cached constants are still fingerprinted to the set. Other users of the secret key, such as ring2ring generation, need their own guards.